When I choose "Float RTK" on the main toolbar, every workspace that is already open switches its simulated fix quality to 5. A workspace I open afterwards still starts at quality 0 and keeps it until I pick the setting again. The toolbar's choice should apply to every workspace, including ones opened later, from that workspace's first simulation cycle.

Today the Float RTK command goes through the workspaces that are open at that moment and sets each simulation panel's fix quality. Nothing applies it at creation time, so CConnWorkspaceFrame::BuildSenderArea builds a CGPSSimulationPanel that keeps its own default. The existing test states this outright with a quay workspace that is opened later and still reports fixQuality 0. The toolbar's choice is already kept in TheContext().m_nGpsFixQuality. The simplest fix is for BuildSenderArea to pass that value to the new panel through SetFixQuality right after constructing it, next to where it already calls SetSendToConnection. I could instead have the Float RTK command record pending workspaces or re-broadcast when a workspace opens, but reading the shared context when the panel is built keeps a single source of truth. It also covers any other way a panel gets created.

The test keeps its setup: three servers, Float RTK applied, and every open workspace showing 5. I rename it and flip the last expectation so the quay workspace, opened through ID_MENU_OPEN_WORKSPACE afterwards, also reads fixQuality 5 from GetInputs(). If the quality was never chosen, the context value presumably holds the default, so new panels should start as they do now. It is worth confirming what m_nGpsFixQuality initialises to.